A text field holding a number beyond the range of a double is read as 0. "1e400" and "-1e400" both come back as 0, and so do numbers too small to represent. A huge value should read as infinity with its sign, and a tiny one as zero with its sign, so that overflowing input is not mistaken for zero. Separately, group codes are now upper-cased with Windows-1252 rules elsewhere, so the ASCII-only upper-case helper in this file is no longer wanted. Lower-casing of ASCII stays, because file extensions still need it.

Today LeadingNumber skips leading blanks, finds the end of the number and parses it with std::from_chars. Any error code makes it return 0.0. When the number is out of range, from_chars reports std::errc::result_out_of_range. That error is treated the same as a failed parse, so the sign and the direction of the overflow are both lost. I want to check for that error code first and work out the result from the text itself. Switching to strtod is the obvious alternative, but it brings locale dependence, and the code already relies on from_chars.

I will add a helper in an anonymous namespace that finds the decimal position of the first significant digit. Each integer digit after the first nonzero one adds one. Each leading zero after the decimal point subtracts one. Then the exponent is added. A positive result means infinity, anything else means zero, and a leading '-' negates either one, which gives -0.0 for tiny negatives. The function is only reached after from_chars has already reported a result out of range, so a position of 0 never has to count as large. There are two edge cases. from_chars does not accept a leading '+', so I skip it in the exponent myself. The exponent can also overflow a long long, and then I clamp it to plus or minus a million according to its sign.

ToUpper goes away. The reader for the binary format now calls UpperCp1252, and any other callers probably need a look as well. The header comment on LeadingNumber should state the new behaviour, and the comment on the case helpers should mention only ToLower. Tests should pin down that "1e400" and "-1e400" give plus and minus infinity, and that "1e-400" gives zero. Signed zero, a '+' exponent and an exponent too long for a long long should each have a test too.